The info panel test makes its own temporary folder with mkdtemp under /tmp. It builds file paths by hand and removes every file and the folder itself at the end. If an assertion fails partway through, that cleanup never runs and files are left behind in /tmp. The test also needs POSIX-only headers. Other tests in the suite already use a shared temporary-folder helper that cleans up on its own. This test should do the same, so it is shorter, more portable, and leaves nothing behind.

Right now InfoPanel.FollowsCommandsAndTheOpenedSong declares a char buffer "/tmp/bf_info_XXXXXX" and passes it to mkdtemp. It then builds "my song.zcm", "missing.zcm" and "renamed.zcm" by adding strings to that folder name. At the end it calls std::remove on the two saved files and rmdir on the folder. Those three calls only run when the test reaches its last line. An ASSERT_TRUE on saveSong that fails returns early and leaks the folder. The manual teardown also depends on knowing exactly which files the program wrote. That is why <unistd.h> and <cstdio> are included.

Other tests already use TempDir; the frame pacer/program test reads folder.dir from it. So I'll declare a TempDir at the top of the test and build each name with dir.path("..."). I assume that helper joins a name onto the folder and deletes the whole tree when it goes out of scope; I should check its header to confirm this. With that in place, the remove and rmdir calls go away, and so do both includes. I also need to check that TempDir is reachable through EditorRig.h or another existing include.

What the test checks stays the same. The panel shows " my song.zcm" after the song is opened. A failed open of a missing file keeps songName(). An edit marks the name with "*". Saving under the name the ScriptedDialogs answer gives shows " renamed.zcm" without the mark. The path with a space in it still exercises the name display. Only where the files live and how they are cleaned up changes.